Write-back to a RAV file can damage a file it never read. The command locks the file it reads, but a program that takes no lock can still rename another file over it, cut it short, rewrite it in place or remove it. The edits are then written at the old offsets over whatever is there. Write-back should write nothing and say that the file was changed by another program. Also, a command that only reads, such as the info summary, should not block other readers. A command that waits for the user should not hold the lock meanwhile. A command kept waiting for another Quorl's lock should tell the user it is waiting.

Today `RAVfile::Read` takes an `InputLock` on the file and keeps it until the file is replaced or `Free` is called. At write-back, `lockedBytes` checks whether the lock still `locks(path)`. If it does, it reads the bytes through the locked descriptor. If not, it opens the file now at that path and locks it afresh. Either way it runs the writes on those bytes and `replaceFile` swaps the result in through `SafeSaveFile`. The lock only keeps out other processes that honour it. A program that takes no lock can still act between our read and our write-back. If it renames another RAV over the path, we edit a file we never checked, at offsets taken from a different header. If it truncates the file, the old behaviour gives a vague "Error writing". If it rewrites bytes in place at the same size, we go ahead over the changed file without noticing.

I need to know whether the path still names the file we read, unchanged. I will record a `FileIdentity` at read time: device, inode, size, and modification time in seconds and nanoseconds. Before writing, I check it two ways. `fstat` on the descriptor shows whether the open file itself changed. `stat` on the path, following links, shows whether the path still leads to that file. Comparing the full bytes against a kept copy would also work. It costs memory, though, and still misses a rename of an identical copy. The identity check is cheap and catches the rename. An in-place rewrite is caught through the modification time, which is recorded down to the nanoseconds.

Several edge cases follow from this. When `fstat` fails, the identity must match nothing, so its size defaults to -1. A removed file fails `stat`. A folder put in its place gets another inode. After a successful write-back, the recorded identity must become the new file's identity. Otherwise the `WriteTextureNames` that follows a `WriteObjects` would refuse the file we just wrote ourselves. Any mismatch goes to one place, `ChangedMeanwhile`, which reports "PATH was changed by another program while Quorl worked on it; nothing was written" with flag 1 and returns false. Descriptors opened along the way need closing on every early return, so I will wrap them in a small RAII `Descriptor`.

Locking also needs modes. `Read` gets a `platform::LockMode`, which defaults to Exclusive so that existing editing callers keep their behaviour. The coretool `rav-info` path passes Shared. A new `Unlock` lets go of the lock but keeps the data, for commands that wait on the user. Because of that, write-back must be able to lock the file again. `LockForWriting` does this, taking the exclusive lock unless one is already held. The identity check then decides whether the re-locked file is still ours. How a held shared lock gets upgraded still needs a look in the platform code.

When the lock makes us wait, the user should hear about it, as "waiting for another Quorl to finish with PATH". `SetWaitNotice` stores a callback for that. Without one, the notice goes to the normal output. In coretool, the normal output is machine-parsed INFO|/ERROR| lines on stdout, so the wait notice goes to stderr and is flushed. A small `printRavOutput` helper sets up both callbacks for each subcommand. The file comments need updating to describe the shared/exclusive modes and the check before writing.

The old test that truncated the file and expected "Error writing" no longer holds. It is replaced by a table of changes made between read and write-back: a rename of another fixture over the path, truncation to 600 bytes, a same-size rewrite at offset 500, removal, and a folder in the file's place. For each case the test should check three things. Both write-backs return false. The log holds exactly the two "changed" lines. The folder contents stay as they were, so no temporary file is left behind. The fixture's modification time is set an hour back, so that an in-place rewrite visibly changes it however fast the test runs.